With the iris brush, a stroke that begins on an eye first selects the iris cleanly, but as the user keeps dragging, the ordinary brush goes on painting around it. It spills onto the lids and lashes beside a dark iris, the white, and the catch light. The iris is already selected whole by that first dab, so none of this extra paint is wanted. Moving around the eye should add nothing more. A stroke that goes well beyond the eye, such as across to the other eye, should still paint there. Also, a dab without a face in the picture should find the iris as far out as a click does.

Today `brushDownAtPoint` clears the canvas and the pending flag, and `paintIrisDab` runs a selection at the first point and composites the stroke it gets onto the canvas. After that, `processPoints` treats every later step the same. It feeds the last point and the new point to `m_brushFilter` and writes the output into the reached rect. Nothing remembers which iris the dab took, so the ordinary brush paints straight over its surroundings. Without a face, `paintIrisDab` also bounds the search by half the brush size, but the click path now uses the full brush size. So a dab with a brush smaller than the iris can miss an iris that a click would find. I want the dab to pass `m_brushSize` to `largestIrisRadius` the way a click does.

To fix the spill I need the selection's disc. `selectionAt` now returns a centre and radius: the red pupil's radius plus one, or the limbus for a found iris. In `paintIrisDab` I store these in new members `m_irisCentre` and `m_irisRadius`. A radius of 0 means no iris, and `brushDownAtPoint` resets it to 0 so a second stroke starts clean.

With that I do two things. First, a step whose two ends both lie within three radii of the centre paints nothing; I just advance `m_lastPoint`. That covers wandering about the eye. Second, a step that leaves that zone still runs the brush filter, but its output is masked before it reaches the canvas. A pixel keeps the new paint only if it lies outside the disc, with a one-pixel soft edge from the distance minus the radius clamped to 0..1. It also needs the nearest point of the segment to it to lie outside the disc. Otherwise a stroke coming out of the iris would still lay its brush radius over the lashes beside it. Everywhere else the canvas image shows through.

I considered shrinking the brush or clipping the reached rect instead, but neither separates "painted from inside the iris" from "painted from outside it". A per-pixel mask built into a `Bitmap` and blended with `CIBlendWithMask` does that directly. It also leaves the brush filter itself alone. The pixel loop has to respect the flip: bitmap rows run top-down, while the canvas rect uses y from `maxY`. So the row centre is `maxY - row - 0.5`, and the mask image is translated to the area's origin.

Edge cases: the rect is intersected with the canvas and made integral. If that leaves nothing, I return the paint unmasked. A zero-length step projects to t = 0. If the blend filter can't be created or gives a null image, I fall back to the unmasked paint rather than failing the step, which matches the existing error path only for a truly null result. The header needs the new members and the `outsideTheIris` declaration with a comment on why it exists.

A test should cover several cases. A stroke that starts on an iris and circles within three radii leaves the canvas equal to the dab alone. A step that starts in the iris and heads out leaves the adjacent lashes and the catch light unchanged. A stroke carried on to the other eye does paint there. A faceless dab with a brush about half the iris's size still selects it.